Before an update can be planned, the local files are hashed with SHA-256 and the delta indexes of every pending update are downloaded. Today these happen one after the other, so on a large install with a slow link the user waits for the downloads and then again for the hashing, even though the two do not depend on each other. The two should overlap so the planning step takes about as long as the slower of the two. Errors and cancellation must be reported as they are now, and the plan must come out the same.

Right now `UpdateWays::survey` walks `m_updates` to collect the wanted paths. Inside that same loop, for each update that has `m_remote`, a non-zero `bundleSize` and non-empty `deltas`, it creates the extract folder and calls `fetchDeltaIndexes(u)`, returning on the first failure. Only after the loop does it build the roots (the target, plus the base store's files folder) and call `m_local.survey`, which hashes everything. The network waits and the disk and CPU work never overlap.

I'll pull the delta-index fetching out of the loop into a private member that walks every update in order. For each one it applies the same condition, makes the folder from `ExtractLayout(m_config.versionFolder(version.number))`, and stops on the first error. I still need to confirm this builds the same folder as the `layout` the loop uses now. I then start a `std::thread` that runs `m_local.survey` and writes its result into a local bool, run the fetching on the calling thread, and join before reading anything. I keep the fetching on the caller so the network side stays where it is today. A single thread joined right away keeps the lifetime obvious, and `std::async` would add little here. Because I always join before returning, a fetch error still waits for the hashing to finish. If the fetch code can throw, the joinable thread would terminate the process, so I need to check that it reports failures only through `Outcome`. I also need to check that `fetchDeltaIndexes` and `m_local.survey` share no mutable state, since they now run concurrently. The header needs the new declaration.

A fetch failure takes precedence over a canceled survey, and a canceled survey with successful fetches still gives `Outcome::canceled()`. Tests should pin down both orderings. They should also check that indexes are fetched for the same updates, in the same order, as before, and that the resulting plan matches the sequential result.